The program confines the pointer with ClipCursor and expects the confinement to hold until it releases it on its way out. Today the backend only restores it after Wine's foreground-change releases. On Windows, Ctrl+Alt+Del, a lock screen or another program calling ClipCursor drops it for good. Outside the short while after an activation, any change seen between events is taken as the program's own, so an outside release is kept. The confinement should survive the whole run, whoever drops it, while a release made by the program itself is still respected. Restoring it should also never block on another process.

Right now `Note` reads GetClipCursor and takes anything that does not cover the virtual screen as the wanted area. `Activated` records the time and starts settling. If a confinement is wanted, it opens the desktop window's process once, waits up to 500 ms for it to go input idle, and then applies the area. `BeforeEvent` keeps applying during the `kSettleMs` window. After that window it simply calls `Note`, so any release seen between events is adopted as the program's. That is why a release by Windows at Ctrl+Alt+Del, at a lock screen or by another process's ClipCursor sticks: it looks just like the program ending its confinement. The blocking WaitForInputIdle also stalls the message thread, and it does nothing on Windows, where the desktop process cannot be opened.

The distinction I need is who changed the clip, not when. Only the program's code calls ClipCursor from our side. So I snapshot the clip, whether we are in front and an activation counter at the moment the backend hands control to the program (`HandOver`). When the backend is called again (`ProgramRan`), a difference counts as the program's only under four conditions: we are in front then and now, no activation happened in between, settling is over, and the clip actually changed. Anything else gets reapplied whenever we are in front and the clip differs from the area, or is unknown, or while settling, since a lost X grab does not show in GetClipCursor. I pull the adopt step out as `Take` so `Note` and `ProgramRan` share it, plus a `Same` comparison for RECTs.

Instead of the input-idle wait, settling moves to a timer. `Settle` reapplies while in front and returns false once `kSettleMs` has passed, so the platform can kill its timer. This removes the destructor and the process handle entirely. The platform's `NextEvent` has to be split: it calls `ProgramRan` before pulling from the queue and `HandOver` after. `SetFocused` starts the settle timer, and WM_TIMER forwards to `Settle`. The in-front test becomes a shared `InFront` helper.

The edge cases are these. An activation between handover and return bumps `activations_`, so a change in that span is never credited to the program. A release while we are behind is not adopted, and it is reapplied once we come back. Until the first `HandOver`, `handedOver_` is false, so nothing is adopted before the program has run. The program's genuine release on exit happens outside settling with the window in front, so it is kept and not fought. One risk: if the program releases during the first 1.5 s after activation, we undo it. I accept that because the program only releases on its way out.

Tests should pin down four things. A clip change between handover and return with the window in front is kept. A change made while not in front, or across an activation, is undone at the next call in front. Settling stops after the window and reports false. No call ever blocks.